A picture that is only ever drawn in grey still has to live in a full colour pixel format, or as an indexed picture drawn through a colour shadow. That costs memory and conversion work for output that holds nothing but grey. I want a way to make a bitmap 8 bits deep with a plain grey colour table, so the drawing surface writes straight into its bytes. Callers should still be able to tell when something non-grey was drawn onto it.

Today attachCanvas hands the raster canvas the pixels directly only for the formats in the branch above the new one. An indexed picture goes through m_shadow, a 4-bytes-per-pixel buffer that is drawn in colour and mapped back onto the table when read. For a text picture drawn only in grey, that shadow is pure overhead. The canvas is also getting a 1-byte-per-pixel blend path that writes an ink's grey byte. So an 8-bit picture whose table is exactly the identity ramp can be attached directly, with bytesPerPixel 1. That makes a pixel value and its brightness the same thing.

I'll add SetGrey and a static GreyRamp, built once with 256 entries where entry i is grey i. SetGrey switches to pf8bit and returns early if the table is already the ramp. Otherwise the existing indices are remapped to brightness. A grey entry keeps its value, and a coloured one gets the weighted sum (11 r + 16 g + 5 b) / 32. Indices past the table's size map to 0. Then the table becomes the ramp, and I detach the canvas so the next attach picks the direct path. I could have added a new pixel format instead, but checking m_colors against the ramp keeps the format set unchanged and lets any picture that already has the ramp benefit. The cost is a 256-entry comparison on every attach of an 8-bit picture.

Tests should pin down a few things. An already-grey picture stays byte for byte the same. Halftone indices turn into their brightness. Drawing after SetGrey lands directly in the 8-bit pixels. Canvas().DrewColour() reports when coloured ink was used.